The engine narrows process affinities in silence, so the command-line tool cannot report which processes a pass actually changed. Let callers hear of each mask a pass changes, with the old and new mask. A failed attempt must not be reported as a change.

Right now IProcessSource::SetMask returns void, and its comment says failures are not reported because the next pass tries again. That is fine for the UI, but once the engine tells a caller about every mask it changes, it has to know whether the call worked. Otherwise a denied SetProcessAffinityMask would show up as a change. So SetMask returns int, 1 when the process now runs within the mask. Every implementation has to follow: the Win32 source, the in-memory source and the other fakes. In this test fake, FakeProcessSource, I need to drive a failure, so I give FakeProcess a mask_settable flag.

In the fake, the attempt still goes into changes before the flag is checked, so a test can tell "tried and failed" apart from "never tried". When it fails, the stored mask stays as it was and the call returns 0. A test should show that a process whose mask cannot be set is tried but not reported, that it is tried again on the next pass, and that reports come in the order the masks are set, carrying the old and new mask.